Saving a list file currently builds the entire UTF-8 encoding of every line in memory before writing anything. For very long lists, that means one allocation roughly the size of the whole output, and this buffer does not fit in cache. The goal is for write() to keep its memory use small and bounded however long the list is, while staying as fast as the single-buffer approach. Output must not change: UTF-8 lines ending in CRLF, saved atomically, with the same error reporting.

Right now write() calls an encode() helper. The helper sums utf8.requiredSpace(line.size()) + 2 over all lines, allocates a single QByteArray of that size, appends every line followed by "\r\n", truncates the array, and hands it to QSaveFile::write in one call. The comment on encode() explains the choice: encoding line by line and writing in pieces costs several times the write itself on a long list. So the answer is not per-line writes. Memory use and cache behaviour scale with the length of the list, though, and that is the problem.

I want to keep the no-allocation-per-line encoding and bound the buffer instead. I'll allocate one fixed block (256 KiB). Lines are encoded directly into it with appendToBuffer. Before each line I check whether requiredSpace + 2 still fits. If not, I flush the block with file.write and reset the end pointer to the start. A small lambda writes whatever is filled and calls fail(file, "written") on a short write. The write count goes down to one call per block, so the old per-line cost should not come back. encode() then has no callers and can go.

Edge cases. A single line whose worst-case encoding is larger than the block: after flushing, I grow the block to that size and reset end, because resize may move the data. An empty list: the final flush writes zero bytes, which should be harmless, and commit still runs. After the last flush, only commit() failing needs a check. Tests should cover byte-identical output for an empty list, lines that span several blocks, a line near the block boundary, and one line larger than the block, all read back intact.